Each benchmark program in the suite carries its own copy of the same scaffolding. That means a counting replacement for global operator new and delete, an atomic allocation counter, and a ConsoleReporter subclass that keeps each run's CPU time and counters so a summary can be printed after the runs. The copies have already drifted apart. Some keep only allocs_per_op and others keep every counter, and one counts only on the main thread while counting is switched on. Please consolidate this, so that each benchmark keeps its current measurements and summary lines and a fix lands in one place.

In this benchmark file, the live-frame figure comes from a file-local std::atomic<long> gAllocations, bumped by a replaced operator new that mallocs and throws std::bad_alloc on failure. The matching deletes free the memory, and a GCC pragma silences -Wmismatched-new-delete. LiveFrame reads the counter before the timed loop and turns the difference into allocs_per_op by dividing by state.iterations(). A local Reporter stores GetAdjustedCPUTime in one map and allocs_per_op in a second map, skipping non-iteration and errored runs. main wires up Initialize, RunSpecifiedBenchmarks and Shutdown by hand, then prints the frame summary.

The problem is duplication rather than a bug here. The settings benchmark and the transport benchmark have nearly identical copies. The transport one already has a richer reporter that keeps every counter per run in a Kept struct. The live-rate benchmark's operator new only counts on threads marked tMainThread, and only while gCounting is set. Carrying four copies of an allocation hook is risky, because the program can only ever have one replacement. I want one shared counter header and one shared reporting header.

The reporter to share should be the general one, which keeps cpuTime and a name-to-value counters map under byName. This file then reads k["LiveFrame"].counters["allocs_per_op"] in place of the separate allocs map. A general map covers allocs_per_exchange and any other counter without needing a special case. A small RunBenchmarks(argc, argv, reporter) wrapper replaces the Initialize/Run/Shutdown sequence. The per-iteration division moves into AllocationsPerIteration(before, state), and Allocations() replaces reading the atomic directly.

Some edge cases need care. Lookups through operator[] on a non-const byName insert defaults, so a missing benchmark gives cpuTime 0. The existing check that both times are greater than 0 still keeps the summary line from printing in that case. The shared header has to define operator new exactly once per executable. It must keep the free-based sized delete, and it needs the pragma for GCC. It also has to support the live-rate benchmark's gating by thread and by a counting flag. I still need to look at how that gating is exposed. Either a thread-local flag is set by the caller, or the default counts everywhere, which is right for the single-threaded benchmarks. The includes this file no longer needs are atomic, cstdlib, map, new and string.

After the move, LiveFrame should still report allocs_per_op, and it should stay at 0 after the warm-up call. The summary should print the same figures as before. A quick check is to run each benchmark binary and confirm that its counters and printed ratios match what it printed before. It is also worth confirming that a deliberate allocation inside the loop shows up as exactly 1 per iteration.